Two compile behaviours need fixing. When the voice converter rejects a library sound, the user sees "Fail!", then a message that is only the WAV path, then a separate error about the missing ".rbf" file. None of these says what is wrong with the sound. The user should get "Fail!" followed by a single error that names the file and gives the reason, for example "Cannot convert … : not a WAV file". Second, a compile that stops partway, such as one waiting for an external bin, should not leave a partly written BIN file on disk.

Today, when the converter function returns 0 for a sound, the converter pushes "Fail!" and then a plain message holding the wavPath, both without an icon. The compiler then finds no voice-data file and adds a third, error-icon message that mentions the ".rbf" path. That gives the test's three messages for a bad sound, and none of them gives a cause. I want the second message to carry the cause and the error icon. The codec's own WAV reader can probably supply that reason: if it cannot read the file, its explanation is the reason. If it can read the file, then the converter failed while writing, and the message should say so. The missing-".rbf" message should then no longer appear for this case, so the count drops to two. The stale-".rbf" case and the case of a sound converted before the failure both drop from three messages to two as well, and those files must still be absent afterwards.

For the BIN itself, the compiler now writes straight into a QFile at binPath_. That is why the external-window test currently sees 262144 bytes on disk after the "Pls load a external bin file!" stop. I want the new content built in a replacement that only takes the BIN's place once it is complete. A stopped compile then leaves whatever was there before, which in this test is nothing, so the test should check that the BIN does not exist instead of checking its size.

The tests should pin down the exact second message with its Error icon, the two-message count in all three failure scenarios, and the absence of the BIN after a stopped compile. The rest of the compiler's writing path probably needs a look to confirm it goes through the replacement everywhere.